The virtual drive's test media mix up two disc states. Its "appendable" medium is really an incomplete disc whose last session is still open, while a disc with closed sessions that can still take more has no state of its own. Interrupted recordings and ordinary multi-session discs need to be told apart.

The DiscInfo tests for appendable CD-R and DVD-R discs load the medium state the emulator calls Appendable. They then expect GetDiscStatus to be 1 and GetLastSession to be 1, and the comment says there is no track after the open one. So these tests are really checking a disc whose last session is open. In MMC terms that is an incomplete disc, not merely an appendable one. Once the emulator has a separate state for an open session, and the appendable name means a disc whose sessions are all closed, these tests have to ask for the open state. Otherwise they would quietly start measuring a different disc.

I keep the expectations as they are and change only the state each test asks for. That means disc status 1, last session 1, 5000 used sectors on the DVD, and capacity unchanged. Moving to the new Appendable state would alter the status and the open-track sizing these tests pin down. Other places that used the old name probably need the same review, such as the erase CLI test that now expects "appendable" where it used to expect "closed".